The end-of-flight stop test forks a child that starts its own flight. If an earlier test in the same process left the audio engine open, the child inherits that engine without its mixing thread. That can hang the child or make the test flaky. The test should start from clean audio state no matter what ran before it.

The test SimhostStop.AStopDuringTheEndOfFlightQueryEndsTheRunAsStopped calls ::fork() and runs a flight in the child after InstallStopSignals. The test binary runs many tests in one process, and an earlier one may have opened the audio engine and left it open. fork copies only the calling thread. So the child gets the engine's state, probably including locks and flags saying it is running, but no mixing thread. When the child's flight goes to use audio, it probably finds the engine "already open" and waits on a thread that does not exist.

The least invasive fix is to call platform::AudioShutdown() in the parent just before the fork, so the child starts with the engine closed and opens its own. I considered shutting it down inside the child, but tearing down state whose thread never came across the fork could itself block, so doing it in the parent is safer. This needs the sound_device header. It is worth checking whether other tests that fork a flight need the same guard. A test should pin down that the child finishes as stopped even when it runs right after an audio-using test.